When the reference thermometer has no rated uncertainty at the current temperature, the bench shows "<<<.<<<" in the uncertainty field. That looks like an overflow or a glitch. The reason appears only in a hover tooltip. Operators should see a plain dash with the explanation written next to it. The results column header "Расш.неопр.инзм." should also be readable.

Right now, when Run().Point().uncertainty is NaN, lab_U shows "<<<.<<<". The tooltip says "Погрешность эталона не нормирована при этой температуре". The point can still be added to the report, since Btn_ToReport stays enabled. The placeholder string is the problem: it reads like a formatting failure, and the tooltip is easy to miss on a bench screen. I'll make lab_U show an em dash "—" and add a lab_U_note label beside it that repeats the tooltip text word for word. That way the reason is visible without hovering. Keeping the tooltip and feeding the note from the same string stops the two from drifting apart.

The test should check the dash, the unchanged tooltip, and that lab_U_note's text equals the tooltip. It should also still check that the button is enabled and that the point reaches Results. The note probably needs clearing once the uncertainty is rated again, and that needs a check. Separately, TResultsModel's ColErrorOrU header for calibration becomes "Расш. неопр. U (k = 2)", which replaces the garbled abbreviation. The ResultsPage test expectation changes with it.